The fake device used by the client tests races with the service threads that answer requests. Tests change its default answers, such as the application list, while requests may already be served, and some reply handlers capture loop variables by reference. Tests need a supported way to change the fake's state during a run without data races, and handlers that stay valid.

Today DefaultReply reads the public default fields (appList, appListNum, the versions and the rest) with no lock. Only the install branch takes m_lock, and only around m_uploaded and m_nextHandle. A test that writes device->appList directly can therefore race with a service thread building a getApplicationList reply. I plan to hold m_lock for the whole of DefaultReply. I also plan a Change method that runs a callback on the device under the same lock, so tests mutate the fields through one guarded path. I keep the callback form instead of adding a setter per field, because there are many fields and the callback keeps the API small.

Base64-decoding the install data does not need the lock, so I do it before taking it. The rest of the install branch then runs under the outer lock rather than its own, so it must not lock m_lock a second time. The header comments should tell tests to use Change once requests may run.

Handlers also run on service threads. Test loops that capture &c should capture copies instead. The install test that disables an app should go through Change.